Filtering large playlists costs more memory and time than it should. Each row keeps its own separately allocated folded search text and its own block of numeric fields, stored together per track. A numeric query such as a range or comparison over every row therefore jumps through memory instead of reading one field in order. Rebuilding after a sort also moves whole records around. I want the filter's cached per-row data kept compactly and read quickly, so that both word and numeric filtering scale to big libraries. Results, counts and behaviour on sort, edit, insert and remove must stay exactly as they are today.

Today `TrackFilter` keeps `folded_` as a vector of `Folded` records. Each record holds the track pointer it was folded for, a `QString` of folded search text, a `TrackNumbers` with ten doubles, the `numbers_of` epoch and the `waiting_in` generation. `folded(row)` refreshes a record and hands back a reference. `row_matches` and the `test` lambda in `apply` pass `record.text` and `&record.numbers` to `TrackQuery::matches`. On `layoutAboutToBeChanged` the records are moved into `moving_`, keyed by track. On `layoutChanged` they are copied back by lookup. The cost is one heap string per row, plus the numeric fields interleaved with everything else. A numeric term tested over the whole playlist therefore reads one double out of every large record.

I want `folded_` to become a column-oriented container with row accessors: `track(row)`, `text(row)`, `numbers_of(row)`, `waiting_in(row)`, and `numbers()` returning the `NumberColumns` that the query side now accepts. Writes go through `set`, `set_numbers`, `set_waiting_in` and `forget`. `TrackQuery::matches` already gains a `QStringView` text parameter and an overload taking `NumberColumns` plus a row, so the filter can hand over views and columns without building a `TrackNumbers` per test. `folded(row)` becomes `fold(row)`, which only brings the row up to date. Callers then read through the container, because a reference into one record no longer exists.

The texts probably live in shared storage that is appended to. Rewriting a row then leaves dead text behind, which is why the container needs `wants_compacting` and `compact`. I run compaction from a new `compact_texts` when the fold sweep reaches the end and after each `receive`. It runs only when `!folding()`, so the buffer is not repacked over and over while batches are still coming back. One caution: a `QStringView` from `text(row)` may go stale after any later `set`. So every view has to be taken and used inside a single `matches` call, never kept across a fold. In `receive`, the text is copied into the container rather than moved out of the batch row.

For reordering, I stop moving records. `moving_` maps each track to its old row index. On `layoutChanged` I build a `from` vector with -1 for tracks that had no record and call `reorder(from)`. This keeps the sort path to one gather per column. The alternative of rebuilding records one by one through the hash would bring back per-row copying. A row mapped to -1 has to come out empty, with a null track, so `ready` sees it as unfolded and the sweep folds it again.

The other paths map straight across. `assign(n)` on model reset and on changed search keys. `forget(row)` replaces the empty-record assignment for `dataChanged`. `insert(first, count)` and `erase(first, last + 1)` keep their existing size guards. `fold` still resizes when the sizes disagree. `fold_slice` keeps its logic of waiting once per generation and refreshing numbers when the epoch moved. Every one of these must keep the text, number and bookkeeping columns the same length, or lookups at `row` in `matches` will read past a column.

Tests should pin down that filter results and the count label stay the same in several situations: after a sort with a filter active, after editing a row's data, after inserting and removing rows at the start, middle and end, and after changing the searched keys. Numeric terms (compare, range, empty) should give the same matches through the column path as the `TrackNumbers` overload. A test should also edit many rows until compaction triggers and check that every row's text is still correct afterwards.